When the drive stops answering during polling, the main window drops to offline without telling the user. The status bar can go on saying "Online", the output list says nothing, and the windows keep showing stale values as if they were current. The user should be told why the frame went offline, in both the status bar and the output list.

A second problem: the build-and-match request builds the program on its own path. A failed build there does not count as a failed build, so Download can stay enabled after a bad build. It should behave like Compile and leave Download disabled.

Today, when a poll cycle hits a CMsgException, fnPollCycle catches it and discards its text. It posts WM_COMM_FATAL_ERROR, and the handler in fnSendMessage closes the link, sets the device offline, stops offline activity and refreshes the commands. Nothing is written to the status bar or the output list. So the only sign of the lost link is the Online toggle unchecking, and the status bar may still read "Online". The reason is also lost: the exception text is gone by the time the UI thread handles the message.

My plan is to keep the exception text on the poller side, in a string guarded by a mutex, before posting. The UI handler takes it with std::exchange so a stale reason can never be reused. It notes whether the device was online before marking it offline, and only in that case writes one message to both the status bar and the output list. It uses a resource string with a fallback that starts "The drive stopped answering", with the exception text or a generic "the port failed" substituted in. Sending the same text to both places lets a test check that the output list contains the status bar's current message. Guarding on "was online" keeps a repeated fatal-error post, or one arriving while already offline, from adding noise. It should also redraw the POU views and update the port status, so no window goes on looking live.

For build-and-match, the handler calls pTaskMgr->fnBuildProgram() directly. That skips both the test hook and the CToolbarStatus m_bLastBuildFailed bookkeeping that fnOnCompile does. Copying that logic into the handler would let the two drift apart again. Instead I'll pull the build into one helper, _fnBuild, used by both Compile and the message. It tries the hook first, then the task manager, and always records m_bLastBuildFailed. The message handler then calls fnUpdateCommands on both the success and failure paths, so Download's enabled state follows the result right away.

One edge case: build-and-match still returns 0 when there is no task manager, and in that case no build runs, so m_bLastBuildFailed is left unchanged. Another: the downloading path also ends offline through this handler, so the test for pulling the drive during a download should now see the "stopped answering" line in the output list, and a status bar that no longer starts with "Online".

Tests should cover three things. First, after the simulator stops, the status bar message starts with "The drive stopped answering", and the output list holds that same message. Second, in the download scenario, the status bar no longer starts with "Online" and the output contains the phrase. Third, a new test compiles a project so Download is enabled, then sends WM_BUILD_AND_MATCH with a build hook returning false and then true. Each time it checks the return value, m_bLastBuildFailed and Download's enabled state, and it resets the hook at the end. The test file needs QStatusBar included.